Several source files no longer match what the project's code formatter produces: some lines are wrapped that would fit on one line, others run too long, and trailing comments are misaligned. The tree should be brought back to formatter-clean output so future diffs show only real changes.

In this file, `Output_Of` is a one-statement function spread over three lines, and the `Compress` signature is wrapped after `size_t pitch` with `int quality` on a continuation line. Both fit within the column limit the formatter now enforces, so it wants them on single lines. Elsewhere the same run has the opposite effect. Over-long lines, such as the one-line `Destination` helper in the picture tests, get split. Trailing comments in three places get realigned. That points to the tree simply being out of step with the formatter's settings, not to anything specific to this file.

I'll let the formatter rewrite every affected file in one pass rather than hand-editing the two spots here. Hand edits would drift again on the next run. Nothing semantic changes. `Output_Of` still reinterprets `cinfo->dest`, and `Compress` keeps its parameters and body. The existing tests should pass untouched, and the only useful extra check is that re-running the formatter produces no further changes.